A clip information file cut off partway through its type or version header is currently reported as "Invalid format", as if it were some other kind of file. It should be reported as damaged, a file that "ends early", the same way a cut later in the file is. A short file that does not start like a clip information file should still be an invalid format.

Today the clip info parser reads the four-byte type_indicator and the four-byte version_number. If they are not "HDMV" plus a known version, it returns FormatError with "Invalid format: <name>". A file cut inside those eight bytes gives short strings, so it ends up in the same branch, and a truncated clip is mistaken for a foreign file. The cause is that nothing checks for an overrun before the type check. My fix: when the reader has overrun, the file is not empty, and the bytes that are present match the start of "HDMV", I report the problem through check("the file header") and return Damaged with its message and problemAt.

I am not dropping the format check. An empty file still gives FormatError, and so does a short file starting "MPLS". The playlist reader needs the same rule against "MPLS", and its truncation test should start at 1. Tests should pin down an empty file, a short foreign file, and a cut at byte 6, which must give one "c.clpi ends early" message.